When a maintenance window opens on an empty table, it asks "No existen registros. ¿Crear un registro ahora?". That prompt is built by hand in several places: the generic maintenance start-up, the epigraph window and the taxpayer data-entry window. The wording, buttons and title should live in one place so they cannot drift apart.

Today MntIniciar, Epigrafes::iniciar and EntradaDatos::iniciarEntrada each do the same steps. They reset the cursor with PunteroPorDefecto. They call Dialogos::Mensaje with the "No existen registros" text, Botones::SiNo plus Icono::Pregunta and the "Nuevo" title. They then bail out unless the answer is Respuesta::Si. Only what happens after a "yes" differs: LbOp_Click(3), nuevoEpigrafe or nuevoContribuyente. A tweak to the message or buttons would have to be repeated in every copy.

I'll add a small free function next to NombreTabla. It resets the pointer, shows the dialog and returns true only on Si. Each caller keeps its own "return false if not" and its own follow-up. I prefer this to a wider helper that also runs the follow-up, because the follow-ups vary. The function has to be declared in a header the other two windows can include, which I still need to check. A test should confirm that any answer other than Si still makes the start-up return false, and that the cursor is reset before the question appears.